The test of how changed pages get written when a transaction begins covers only the simple case. It does not check three things. Pages changed inside a transaction that is then rolled back must be dropped, not written. When a key grows past the buffer pool, only pages still changed in the pool should be written at the next transaction start. A page that was evicted (and so written) and then read back unchanged must not be written again. Without these checks, redundant or wrong writes could slip in unnoticed. The soundness check should also never touch an empty problem list.

ChangedPagesAreWrittenOnceWhenATransactionBegins currently checks that after a batch of adds, the pages on disk match a forward walk of key 1 and that the writes at transaction start stay bounded. It does not cover the paths where a page's changed state should be cleared without a write at the start: rollback, eviction, and rereading an evicted page. I want the test to continue on the same fileblock and drive each of these. First, I begin a transaction, add 200 entries to key 2, and roll back. Then writesOfBegin() should be 0 and KeyCount(fb, 2) should still be 31. Next, 2000 adds to key 2 push key 2's highPage past 30, which probably means more pages than the pool holds. The start write should then be at most 30 + 1, and entriesOnDisk(2) must still equal forward(fb, 2).

The last case is the subtle one. After a single add of "0000", I scan lookups across the key so that changed pages are evicted and later read back clean. Only key 2's header, and possibly the root when the add moved items between leaves, should be written, so the bound is at most 2. The root can count because every lookup keeps it resident. I check that FindKeyAtOrAfter for "0000" returns 1 so the add really landed. Comparing disk content with the in-memory walk after the last two phases keeps the counts honest. A low write count with stale disk data would be caught.

In expectSound, the failure message streams problems.front(). I guard it with an emptiness check so the message expression never reads from an empty vector, whatever the macro ends up evaluating. The engine-side behaviour these checks describe may need changes elsewhere, and that still needs a look.